The player is told about a refused disk write only once per reason, and that "already told" state lasts too long today. Suppose a mission's save fails for lack of space and the player is told. If that save is later removed, or other files are written fine afterwards, a new refusal for the same reason stays silent. A profile creation or deletion that the player asked for and the disk refused also goes unanswered if the same reason was told earlier. The player should hear about each new refusal after the disk has recovered, and every refused change they asked for should be answered once.

Today `reportFileWrite` handles a successful write by erasing the told reason only if that same path was failing. `forgetCausesGone` then drops any told reason that no tracked file still fails with, and drops untold news whose file no longer fails. So a reason stays told until the particular file that failed gets written again. Nothing marks a file as gone when it is deleted. A mission's save that failed and was then removed at the end of the mission counts as failing forever, and it keeps its reason silenced for every other file. The same holds when a creation is undone and its files vanish.

The first fix is to treat any successful write as proof that the disk takes writes again, and to clear `told` entirely. I considered keeping the per-file rule and only adding removal tracking. That still misses the plain case: the save fails, then the values, the list and the event store write fine, then the values fail. The player would rightly see that as new. Clearing on any success is simpler and matches what the player can observe. The existing test step "a success of another file tells nothing new" therefore becomes "is news again" with DiskFull expected. The test name and its comment lose "a failed write".

Second, I need a way to say that a file was removed. `reportFileRemoved` will do nothing for an unknown or non-failing path. For a failing one, it marks the file not failing and runs `forgetCausesGone`. If another file still fails for the same reason, that reason stays told. Only when no file fails for it does the next refusal become news. The callers that delete a mission's save or undo a creation still need a look, to make sure they report the removal.

Third, a refused creation or deletion is something the player asked for, so it deserves an answer even if the reason was told moments ago. I'll keep the latest failure, and add `retellLastWriteFailure`, which returns false when nothing has failed. Otherwise it unmarks that reason and removes any other untold news of the same kind, so the player is told once. It then puts a copy at the front of the queue, flagged as asked. The flag matters because the list is often written fine at the next save point. Without the flag, `forgetCausesGone` would discard the news since its file no longer fails. A later failure of the same path would also drop it. So both of those erase rules must spare asked news.

The profile tests change with this. The deletion test now sees a refused save told first. It then expects a notice for the refused deletion too, and no third notice after that. The profile-side code that answers a refused change probably needs to call the retell. I'll check that against the menu code.

The new tests should pin these cases down:
- A retell with nothing failed returns false.
- A removed save leaves the reason told while the values still fail.
- Once both are removed, a fresh refusal is news.
- A retold list refusal survives a successful write of the list and is taken exactly once.
- A separate test covers refused, told, several good writes, then refused again. It checks that the last refusal counts as news even with the new-cause-only flag, as at the end of a mission.